The constraints code is split across two namespaces: its numeric kernels live in a generic `drift::core`, while its Python-facing helpers (range records, distribution reading and fitting, training columns) sit directly in `drift`. The bias package has the same problem, so constraint and bias names can collide and it is hard to tell which package owns a symbol. Each package's kernels and glue should share one namespace that matches the package directory. Shared utilities such as `ColumnBuffer` stay where they are. The Python module's functions, names and behaviour must not change.

This binding file for the `util` module sets the alias `core = drift::core` and uses it for the kernel pieces it calls: `Fences` in `remove_outliers`, `sorted_present` and `split_ranges_sorted` in `ranges_of`, `BufferedRange` and both overloads of `buffered_range` in `is_min_max_outlier`, and `uniform_interval`, `norm_interval`, `expon_interval` and `beta_interval`, which it passes to `native_interval`. It reaches the constraint glue through bare `drift::`: `range_records`, `DistributionRecord` with its `Kind` enum, `read_distribution`, and the three functions bound with `m.def`, namely `distribution_params`, `best_distribution` and `fit_and_test`.

The kernel headers under `constraints/kernels` and the glue headers are moving into a single package namespace, `drift::constraints`. The bias code gets its own `drift::bias`, which is why its `Bound` no longer needs a `core::` prefix. After that move, every `core::` and `drift::` qualification of a constraint symbol in this file names something that no longer exists there. The file will not compile until I requalify them.

I'll swap the alias for `constraints = drift::constraints` and keep explicit qualification rather than adding a using-directive. Plain names such as `Fences`, `Kind` and `BufferedRange` could clash with the anonymous-namespace helpers in this file (`exact_native`, `plain_outside`, `outside`, `raise_empty_last`). Explicit prefixes also keep it obvious which package a call belongs to. The anonymous-namespace helpers stay as they are; only the qualifiers of the moved symbols change. Any common types still in `drift` must stay spelled `drift::`, because they are not part of the move. `ColumnBuffer` is one, as the learner module shows, and this file probably reads columns the same way, so I need to check each `drift::` use before renaming it.

A few spots need care even though the edit is mechanical. `buffered_range` is overloaded for int64 and double and picked by `lo.is_int && hi.is_int`. Both branches of that conditional must name the same namespace, or overload resolution and the common `BufferedRange` type could break. The interval functions are passed as callables to the `native_interval` template, so each must resolve to exactly one function in the new namespace. The `m.def` entries take the address of `constraints::distribution_params`, `best_distribution` and `fit_and_test`. Their Python names, `get_distribution_params`, `get_best_distribution` and `_fit_and_test`, and their docstrings stay the same.

Other files change alongside this one. The stats glue source moves from `namespace drift` into `drift::constraints` and drops its `core::` prefixes on `KsDistribution`, `LocScale`, the fit helpers and the KS screening functions. The ranges glue header reopens as `drift::constraints`, and its `range_records` overloads now take plain `ValueRange`. The learner module needs the same alias swap for `TrainingColumns`, `SortedColumn`, `sorted_present` and `count_distinct_sorted`. The bias sources become `drift::bias`. After that I should search for any remaining `drift::core` references, and for constraint symbols still written as bare `drift::`, in headers and tests.

Behaviour must stay identical, so the main check is that the extension builds and the existing Python tests still pass. They should cover `remove_outliers` on the native float-fence path, `get_numeric_ranges` on both int and float columns, and `is_min_max_outlier` with int and float bounds so both `buffered_range` overloads run. They should also cover each distribution outlier check through `is_distribution_outlier`, plus `get_best_distribution`, `get_distribution_params` and `_fit_and_test` with their current return shapes. A quick check that the module still exposes the same attribute names guards against a binding being lost in the rename.